When the uninstaller runs elevated through pkexec or sudo, it should remove shortcuts from the desktop and menu of the user who asked for the uninstall, and keep that user's home and folders protected. It should not act on the elevated account's folders. If it cannot tell who that user is, it should remove nothing. The test world must stay sealed off from the real account. An elevation variable left set in the shell that runs the tests must never lead the uninstall tests to a real user's desktop or menu.

The test world saves the variables named in kEnvNames, probably to restore them later. It points HOME, the XDG folders and the key-store root variable into a scratch root and moves the working directory there. It then checks with qFatal that every place the program may touch lies inside that root. Today those places are the home, the desktop, the applications and runtime locations from QStandardPaths, the key-store default root, the working directory and the install folder. The uninstall code now decides whose desktop and menu to clean and whose folders to protect from the invoking user, found through the process's elevation. It no longer relies only on the process's own QStandardPaths. If PKEXEC_UID or SUDO_UID is set where the tests run, the lookup could probably resolve a real account's home, which lies outside the root.

So I add both variables to kEnvNames, which probably means the caller's values come back afterwards. I unset them in the constructor so the world always looks like an unelevated run. Setting them to a made-up uid would not help, because the lookup would then go through the system user database rather than the environment I control. I also add the user folder set's desktop and applications paths to the guard loop. Then a lookup that escapes the root stops the tests instead of letting them delete real shortcuts.

I am not sure how Inside treats an empty path if the lookup cannot determine a user, so I still need to look at that. Tests should pin that, with no elevation variables, shortcut and menu targets resolve under the root's desktop and applications folders. A case with an unknown user should refuse the folder, list no targets and make DeleteShortcuts report failure.